The per-page time cap is only checked when the slow page comes after page 1. A document whose very first page cannot be drawn in time must also stop at the cap, and the report must name page 1 and give the cap as the reason.

The existing test covers a document whose second page is the one that runs past the 3-second cap. There, the outcome lists page 2 with the reason "the time cap of 3 seconds per page was reached". Nothing checks the case where the first page is the slow one. That case may take a different path, perhaps a first page that sizes or probes the document, and the cap could be skipped or the page number lost there. I still need to look at how the first page is handled before I assume either.

I will reuse the fixture to write a second file with the nested page first and a plain page after it, then run a fresh ConversionRun on it with check5Value set to 1. The test should pin down two things. The run ends under 7 seconds, which proves the cap stopped the page. The report has exactly one failure, whose cause is "page(s) 1 could not be rendered: page 1 could not be drawn:" followed by the cap reason. If the run overruns or the text differs, the code has to change to match.